Copying cards into a SQLite target goes through the general recordset path one card at a time. Each card gets its own lookup statement that is built, planned, bound and opened separately, even though every card in a transfer goes to the same table with the same key columns. The SQLite database needs a writer that is opened once per target table and then adds each card only when its key is absent. It must keep the same lookup semantics and error reporting, and it must be shut down cleanly when the database closes.

Today SqliteDatabase tracks only its open recordsets, through m_recordsets of type SqliteRecordsetBase*. close() calls detach() on each of them before it drops the cached statements. SqliteRecordsetBase is where detach() is declared, so nothing other than a recordset can be registered or detached. A card writer will hold prepared statements of its own. If the database closes while a writer is still alive, those statements would outlive the handle unless the writer is told. So I am pulling detach() out into a small SqliteDependent interface with a protected non-virtual destructor, because nobody deletes through it. SqliteRecordsetBase will derive from both RecordsetBackend and SqliteDependent. The list becomes m_dependents, and forget() takes a SqliteDependent*. The other option is a second vector just for writers, but that would duplicate the close loop and the forget logic for no gain.

The writer also needs what openRecordset already uses. It needs table() for the cached TableInfo and lookupPlan() for the WHERE clause and the per-condition compare-as-text flags. Both are private today, so they move to public, next to handle() and prepareBound(). openRecordset also converts each condition literal inline: it keeps the text as it is when the condition compares as text, otherwise it converts the literal to the column's type and raises err::CriteriaMismatch on failure. I am making that a static conditionValue(plan, i, literal) so both paths bind keys the same way. For that it reads the table through plan.table rather than a separate TableInfo argument. I should check that LookupPlan really carries that pointer.

openCardWriter raises ObjectClosed when the handle is gone and registers the writer just as recordsets are registered. The backend's default reports ReadOnly. Tests should cover these cases:
- closing the database with a writer still open detaches it, and later calls fail;
- a writer destroyed before close removes itself from the list;
- a key that does not convert still raises CriteriaMismatch;
- a text key is bound verbatim;
- openRecordset behaves exactly as before.